When no sound server is running as the emulator starts, sound today falls back permanently to a silent device, and the user is told it stays silent from now on. What is wanted is for the game to keep its normal pace, silently, until a sound service becomes available, and then to start playing sound without a restart.

At present, a start without any audio device makes the host release both buffers and switch to a silent device for the rest of the session. Late availability is never picked up, and the user gets a "silent from now on" warning. The reopener's open() returns false when there is no device and no loss is pending. I'll change this so that a ring that cannot open at the start is treated like a lost one: it is marked lost and reopened with the others. The writer keeps time by the monotonic clock, just as it does for a stuck device. This is better than keeping the silent fallback, because the existing lost-device path already paces and retries. The startup tests change to match: the warning becomes "No sound yet", it is shown once, and a later speed change says nothing.

In this exports test I'll set SDL_AUDIODRIVER to a driver that does not exist, with SDL_DISKAUDIOFILE pointing into the test output. Then I'll check that initSound succeeds, and that 60 frames of run take between 800 and 1500 ms, so the pace follows the clock and does not race. No disk file should exist at that point. After switching the driver to disk, 180 more frames of enter should make the device open and write more than one second of stereo 16-bit samples at 44100 Hz.